The interlock-out dialog has nothing in the crate session that keeps the current module's interlock-output words up to date while it is open. It should get them refreshed together with the module refresh, but only while it is shown, so hidden dialogs don't cost bus traffic.

CrateSession already gates values that only some dialogs need behind the Feed enum: CrateFeed, OverviewFeed and ModuleWordsFeed, with FeedCount at the end. It checks each one with feedWanted before reading. refreshModule reads the current module's settings and emits currentModuleRead. Nothing reads the interlock-output words. I add an InterlockFeed entry before FeedCount, so any array sized by FeedCount probably grows with it. I also add a public slot, refreshInterlockOut, that the dialog can call directly.

In refreshModule I call refreshInterlockOut when feedWanted(InterlockFeed) holds, just before currentModuleRead is emitted. That ties the interlock words to the module cycle instead of a separate timer. The alternative was to fold these words into ModuleWordsFeed. I keep them apart because the module dialog doesn't show them. The dialog still has to register and release the feed when it shows and hides. A test should check that the words are read only while the feed is wanted.